Callers can't reach the per-user /tmp/vornvpn-<uid> runtime directory directly. It's only what user_runtime_dir() returns when XDG_RUNTIME_DIR is unset or isn't absolute. Some callers need that short directory even when XDG_RUNTIME_DIR is set, for example a socket whose path under XDG_RUNTIME_DIR would be too long for a socket address. It should be created and checked exactly as the normal runtime directory is.

Right now user_runtime_dir() chooses the path inline. It uses XDG_RUNTIME_DIR plus "/vornvpn" when the variable starts with '/', and otherwise "/tmp/vornvpn-" plus geteuid(). It then runs mkdir with 0700, treats EEXIST as fine, and calls check_private_dir. Because the /tmp path and the checks are tied to that branch, a caller can't ask for the short directory on its own. I'll move the mkdir-and-check step into a helper in an anonymous namespace. Then I'll expose fallback_runtime_dir() in the header, documented as the directory used without XDG_RUNTIME_DIR and as the short home for sockets. user_runtime_dir() becomes a choice between the two, so both paths stay identical in creation and ownership checks. A caller that needs the socket path probably still needs a look, since it has to pick the fallback when the length doesn't fit.

A test should unset XDG_RUNTIME_DIR and check three things. fallback_runtime_dir() must succeed and return exactly "/tmp/vornvpn-" + euid. user_runtime_dir() must then return the same path. check_private_dir must pass on it.